Undoing or running a large rename batch uses more memory than it needs. Undo always builds an index from each remaining step to its original step, even when no step was left out and the index just maps each step to itself. The rename run also keeps what the check found about each source long after the journal is written. For big folders this per-file overhead adds up, so both should be dropped when not needed.

In batch::undo, stepOf is filled with `count` entries, one per step, each set to its own position. It only differs from that when checked.problems is non-empty and some steps are left out. Afterwards it is read in one place: when acted.error or acted.cancelled, to map each untried step back to its move through moveOf. So in the usual case with no problems I pay a full vector of size_t for a plain identity map. I will leave stepOf empty and size it only inside the problems branch. At the single read I use k directly when stepOf is empty. An empty vector means "nothing left out". That is simpler than keeping a separate flag, and no other reader has to know about it, though any other use of stepOf later in the function still needs a check.

The rename run also frees checked.sources once the journal writer exists. That means checked can no longer be const there.

Tests should cover an undo that errors or is cancelled partway, both with and without left-out steps. In each case the remaining moves should keep the right identities and stay in the order they were made.